Class progress CSV exports quote only some cells. Fields that hold a blank, tab, semicolon or bar, and even a trailing space, are written bare. Some spreadsheets split such cells or read them as formulas. Those cells should be wrapped in double quotes so every spreadsheet opens them intact.

Today the CSV writer guards a leading =, +, -, @ or tab with an apostrophe. It adds double quotes only for commas, quotes and line breaks. So the name "=cmd|' /C calc'!A0" becomes '=cmd|' /C calc'!A0 with no quotes, and the mixed-up cell "'-Goose (chose +Duck)" is bare too. The date cell "yyyy-MM-dd HH:mm:ss" has a space and is also unquoted. The cause is probably a quoting test that looks for too few characters. I want to quote a field whenever it holds a blank, tab, semicolon or bar as well. Escaping one character at a time would only cover the cases I think of, and quoting handles all of them.

The field tests get new rows: a trailing blank, semicolon, tab, blank and bar each force quotes. "Anna-Lena+Jo" stays bare, because a sign inside a word is harmless. The injection rows change too: the command, "+41 Dolly" and a leading tab now come out with the apostrophe inside quotes. The classProgressCsv test here must expect the quoted command, the quoted mixed-up cell and the quoted timestamp, while '@3C, 1 and 3 stay bare.